A connection whose path to the peer dies without a FIN or RST, such as a pulled cable or a dropped NAT entry, stays open indefinitely. The server and relay keep such links and their seats forever. Dead paths should be noticed and the connection dropped within a configured link timeout. Callers also need a way to tell whether a peer is still being heard.

Today the framed socket only learns of a closed connection when the read handler reports eof or an error. If the path dies silently, nothing ever arrives, so the read never fails and the link lingers. I want two things in the header. The first is a way to have the kernel detect dead paths. The second is counters that the link-liveness logic in the client links and the relay can use to decide whether a peer is heard. For the first I will turn on SO_KEEPALIVE, with idle at half the limit, the interval at an eighth of it, and four probes. I will also set TCP_USER_TIMEOUT so that unacknowledged sends fail within about the limit. Because TCP_USER_TIMEOUT only counts data or probes the peer has not acknowledged, a peer that is merely slow stays connected.

This does not catch a peer whose kernel still acks while the process is frozen. For that case the application-level keepalives use bytes_read(), which the read path increments by n on each read. They also use unread_bytes(), via socket available(), so that a peer whose data sits unread still counts as heard. If the limit is zero or negative, or the socket is closed, the call does nothing. Both the client links and the relay's upstream need to call this. Tests should check that a timed-out silent peer is closed, and that bytes_read grows with the bytes received.